The tolerance-window tests are hard to read and extend. They are spread over several small fixture tests, and state carries over within a test: one clamping check quietly relies on a lower tolerance set for the previous check. Some expectations are only half-checked, such as the slave window in a few mode 2 and mode 3 situations. I want the same coverage as one readable table, where each row states its mode, teach values, tolerances, edge count, positions and both expected windows (or "not drawn"). Adding a situation should then mean adding one row.

Today the tests use a `TolWindowRules` fixture whose `SetUp` resets defaults, sets `ccdvirtpixel` to 4096, both tolerances to 100 and both edge counts to 1. Each `TEST_F` then changes globals like `parameter.teachA`, `tolup`, `tollo` and `edcntA` step by step between calls to `ComputeTOLWindows`. In the clamping test the "0 stays 0" check changes `tollo` to 50, and every later check in that test keeps that value without restating it. So a reader has to replay the whole test to know what a given line checks.

The cause is that inputs are spread across mutations instead of being stated per case. I plan to merge everything into one test driven by a local array of cases. Each row names the situation in a string, gives mode, teachA, teachB, up and low tolerances, edcntA and the two positions, and gives the expected master and slave windows. I loop over the rows with `SCOPED_TRACE` so a failure names its row. I reset everything with `DefaultParameters()` before each row, which removes the carried-over state.

To express "not drawn" and a drawn window in one value, I map a `TolWindow` to an optional pair of lower and upper edges. An empty optional means `drawn` is false. That lets one `EXPECT_EQ` compare each window, and a wrong `drawn` flag and wrong edges fail the same way. I prefer this to keeping the `ExpectWindow` helper plus separate `EXPECT_FALSE(drawn)` calls. With those, a table would need a flag column and extra branching. A separate test per mode, as now, is what already makes the file hard to scan.

Some details need care. `edcntB` was 1 from `SetUp` and was set to 2 only in the mode 2 test. I fix it at 2 for every row, which keeps the mode 2 rows exact. For the other modes it probably does not matter, but I should check in `ComputeTOLWindows` that `edcntB` plays no part there. The clamping rows must state the lower tolerance explicitly: 100 for "-50 becomes 1" and 50 for the rest, matching the values used before. For mode 2 I keep the shift-by-half cases, with D = 10 giving h = 5 and D = -3 giving h = -1 toward zero. I keep the asymmetric tolerances of 99 up and 101 down, where the halves truncate. The case with `edcntA` at 0 must still centre on the teach values 700 and 1700, even though the positions are far away.

Because every row states both windows, a few checks get stronger. The truncation row now also pins the slave window at 950 to 1049; with teachB 1000 and equal positions it should match the master. The mode 3 "no band" row and the mode 4 "beyond the line" row now also check the slave window at 1 to 30. The unknown mode row, mode 5, must show neither window drawn.

The table should pin down the mode 0 and mode 1 exclusivity and clamping at the low end: -50 becomes 1 but 0 stays 0. At the top end 4095 and 4096 stay as they are, and 4190 becomes 4096. It should also cover the half-difference shift and its truncation, the no-edges fallback, and the unclamped deviation from 1 in modes 3 and 4, including 6000 beyond the line. The includes need `<optional>` and `<utility>` for the pair type.